The upgrade tests open a database at a particular schema version in several different ways. Some build the baseline and then upgrade it by hand. Some call a "database at start" helper with a node count. Others call a plain "database at" helper, or open a Galera connection and load the baseline, nodes and logs step by step. Every test repeats the same setup pattern slightly differently, so it is easy to forget a step. I want each test to get a populated database at a given version in one uniform way, including on Galera and with log rows, so the setup is short and the same everywhere.

Right now the MySQL resume tests get their starting database in two ways. For a segment on the main line, they call BaselineDatabase("mysql", kNodes) and then UpgradeTo(*db, segment.from). The reference copy gets the same treatment. For the bridge steps and the kill test, they call DatabaseAtStart("mysql", from, kNodes). The question test builds a baseline and then upgrades it to 20. Other test files show the same spread. Two of the rehearsal tests use DatabaseAt. The Galera commit-abort test calls OpenOnGaleraOrSkip, then LoadBaseline, AddBaselineNodes, AddBaselineLogs, then UpgradeTo 17, and finally asserts the schema version. The pgsql OneNodeAt helper checks DBGetSchemaVersion itself and returns null if it does not match.

The problem is not one broken test. The idea "a populated database at version N" is spelled four different ways. Each spelling carries its own gaps: two check the version after upgrading, others do not. I will switch every caller to a single DatabaseAtVersion(engine, version, options). The options carry the node layout in .nodes, log rows in .logs, and an .onGalera switch. Designated initialisers keep each call site readable. Calls that want only the defaults pass just the engine and version.

I considered the smaller move: keep BaselineDatabase and DatabaseAtStart and only fold UpgradeTo into one of them. That still leaves the Galera path and the pgsql helper open-coding the setup. A single options struct lets every variant share one code path, so a version check done there covers every caller. I still need to confirm how DatabaseAtVersion reports a failed setup. Every caller here keeps its `if (!db) return;` guard, so it should probably return null, the way OneNodeAt did.

There are a few edge cases. For the main-line segment, the database starts at segment.from rather than at 14. The loop then walks FindUpgradeStep until it reaches segment.to, so its behaviour stays the same. The MissingStepBetween(14, segment.to) guard stays as it is. Building directly at the target version is probably only the same as upgrading by hand if DatabaseAtVersion reaches it through the same upgrade steps. I should look at how it does that.

In this file the reference copies still start at `from`: the resume and bridge tests run FailAndResume against them, and the kill test upgrades its reference to `to` itself afterwards. Elsewhere, some of the uninterrupted and reference copies can be built directly at the target version, and the now-unused baseline.h include goes away. To confirm nothing changed, the parametrised segments and the bridge list {92, 99, 100, 104, 105, 233} should still skip, pass or fail exactly as before. The Galera test should still come up at version 17 with its alarms present.